When the song is written as a Standard MIDI File, every key in the song's list goes to the conductor track (or the single chunk in format 0). Any track key event that matches one of those keys is dropped. A part in its own key, such as a transposing instrument, loses that key, and the file no longer says which track reads in which key. Each track should keep its own key. A key that all parts share, or that no part states, should be written once with the metres.

Metre marks that come back differently also need a notice. This covers a mark whose measure the next metre change cuts short. It also covers keys that a file holding only the first key and the tracks' keys cannot keep.

Today `MetreAndKeyMetas` puts all of `m.song.keys` next to the metres. `WriteCursorEvent` then skips any track key event whose tick, sharps and minor flag match an entry of that list. With a list of two flats and four flats at tick 0, both land in the conductor chunk and every track's key event disappears. The file ends up saying two keys at once and nothing about which part is in which. The skip rule is too broad because it compares against the whole song list rather than against what the metre chunk actually says.

I want to decide per key where it belongs, and that starts with gathering what each track states. I walk each track's events from its `stepShift`, adding the steps of timed events, and record each distinct key event once per track at its step. I count the tracks that hold any key event at all, so tracks without keys do not block sharing. Repeats and measure references are not played out. That is a limit: a key reached only through a repeat stays in its track, which is harmless.

With that gathered, each key in the song's list is placed by one rule. If no track states it, it can only go with the metres. If every key-holding track states it at that step, and no other key is stated there, it is the song's key. It goes with the metres once and is suppressed in the tracks. Otherwise it stays in the tracks only. A track with two keys at one step makes that step ambiguous, so nothing is shared there. The writer gets a pointer to the suppressed list (`keysStated`) instead of consulting `m.song.keys`.

Format 0 is different. One chunk holds every track, so there the full list is the set already said, and matching track events are still dropped as before. I am adding a `<map>` include for the per-step table.

While I am here, I want to fix the metre reporting. `MetresHeldByMeasures` only knows "respelled" and "lost". A mark whose measure is ended early by the next mark comes back as a metre of the shorter length: 4/4 cut after two quarters reads back as 2/4. I generalise the comparison to take the measures and whatever metres the file gives back. It counts a cut when all of these hold: a measure starts at the mark, a next mark exists, that measure is shorter than the metre, and it ends exactly at the next mark. It also records the first such mark with its measure number for the notice. The first mark is reported only when it is cut; otherwise a first measure of another length is simply the song's. The RCP/G36 path keeps its lost and respelled notices and adds the cut notice. Format 1 writing also reports cuts against `MetresToWrite`, because MIDI counts measures from metre marks too. The clicks notice moves into its own helper, unchanged. I also add a notice for files that keep only the first key and the tracks' keys. It counts later listed keys that no track states, not counting repeats of the first key.

Tests should pin down the key placements as "chunk@tick:sharps" for several cases:
- parts in different keys stay in their own chunks;
- one shared key goes to chunk 0 only;
- an unstated key plus a shared one both go to chunk 0;
- a key one part states one step later is not shared;
- a part with two keys at one step keeps both while the other part keeps its own;
- parts that diverge later keep their own keys there.

A second test should check that a measure cut short by a metre change comes back as a metre of its length at the same tick, with the notice raised.